The portal simulator can only serve one fixed snapshot of a dataset per seed. That means we cannot test how a harvest behaves when the portal's data changes between two runs, and there is no way to check a comparison of an old harvest against a new one. We need the simulator to serve the same dataset "a while later". Against the unchanged one, some organisation cards should change, some organisations should drop out of their region, new ones should appear, and some houses should move to another organisation. The simulator must also be able to list exactly what changed, so tests can verify a diff.

At present `Dataset` is built entirely from `Config` in its constructor. `OrgCount()` returns `config_.orgs`, and every house page is produced by calling `HouseJson(org, i)` for each index in range. So there is one deterministic world per seed, and nothing can describe a later state of it. I want a second seed in `Config` (`mutateSeed`, where 0 means none, and `mutatePercent`). It should derive the changed world from the unchanged one rather than generate a fresh world. That way every value that should stay the same does stay the same, and the differences are exactly what the mutation says.

My plan is to split the constructor's body into `Build()`. After it runs, I remember the base organisation count and the per-organisation house totals, and then call `Mutate()` when the seed is non-zero. A changed card has to keep every other field equal. So I won't reseed the card's stream. Instead I draw the new chief and phone from a separate `Rng` keyed on the mutate seed, and loop until the surname really differs. Houses are the trickier part. Re-running generation would renumber everything. So I keep, for each organisation, a sorted list of house indices that moved out and a list of (owner, number) pairs that moved in. `HouseAt` maps a page index onto that: indices below the kept count skip over the moved-out ones, and later indices come from the moved-in list. `HouseJson` is then called with the original owner and number, so the moved house serialises identically.

`OrgCount()` now has to include appeared organisations, so it should come from `homeRegion_.size()`. New organisations are numbered from the base count upwards. I'm restricting changes to organisations listed in exactly one region so that each change shows up in a single region's comparison. Moves also go only to an organisation of the same region. Edge cases: with zero organisations or zero regions, `Mutate` returns early. `HouseAt` and `IsChanged` have to short-circuit when the mutation vectors are empty. The percentage is clamped to 0..100.

The simulator's command line needs `--mutate-seed`, `--mutate-percent` and `--print-mutations`. The last one prints changed, vanished, appeared and moved lines from `Mutation()`. Tests should pin down three things. With mutateSeed 0, the output is identical to before. Each changed card differs only in chief and phone. Each house page reflects the moves, with house counts conserved across the region.